When `cubiform render` is given a front cover that is a zero-byte file, the error it prints should name the problem plainly: the file's path followed by "empty file", with exit status 1. It should not pass along whatever the image decoder happens to say. The command must also write no output file in that case.

Right now an empty cover probably reaches the image decoding step. The first line the user sees then comes from the decoder and depends on the format, which says little about the real mistake. Checking the file's size before decoding and reporting "<path>: empty file" is clearer, and it holds for every format, whereas mapping decoder messages after the fact would be fragile. The report goes through the same "cubiform: " prefix and exits with status 1, the same as other input errors probably do. The path should be printed the way the other messages in this suite print it, which the Path helper gives.

I am making the test table-driven so that more of these cases can be added later. The test writes an empty jpg and a header-only csv into the directory. It checks the exit status and the exact first line of stderr. It also checks that afterwards the directory holds only the two input files, so no x.png is left behind, not even a partial one. I still need to look at where the render command reads the front cover and add the size check there.